The form view's owner-drawn painting (the themed push button with an optional font color, and the sunken status line that turns red on alarm) is written as private member functions of TWin32FormView. Other Win32 windows in the app probably need the same look. Right now they would have to copy this code or reach into the form view's private members. I want this painting available as shared Win32 drawing code that any window can call. The form view's buttons and status line should look and behave exactly as they do today.

Today TWin32FormView::ControlMessage handles WM_DRAWITEM in two cases. If the item is an ODT_BUTTON owned by one of our controls, it calls DrawButton. If it is the ODT_STATIC status window, it calls DrawStatusLine. DrawButton opens the BUTTON theme, picks PBS_DISABLED, PBS_PRESSED, PBS_DEFAULTED or PBS_NORMAL, and paints the parent background when the theme is partly transparent. Without a theme it falls back to DrawFrameControl, shrinking the content by 2 and offsetting it by 1 when pressed. It then draws the centered caption in gray when disabled, otherwise in FontColor or the window text color, and adds a focus rect when needed. DrawStatusLine fills with COLOR_BTNFACE, draws a sunken edge, indents by kStatusIndent scaled by dpi_, and draws ellipsized text in red when statusAlarm_ is set.

The only reasons these are member functions are three pieces of member state: the font color looked up through ControlOf and FontColor, statusAlarm_, and dpi_. Nothing else ties them to the form. So the move is to turn them into free functions in a new Win32OwnerDraw unit, with that state passed in as arguments. DrawPushButton takes the DRAWITEMSTRUCT and an optional TColor. DrawStatusLine takes the item, the alarm flag and the dpi. The helpers that go with them move too: ColorRef, WindowText and the kStatusIndent constant. The uxtheme and vsstyle includes also go, since the file itself no longer needs them. I considered a base class or a mixin for owner-drawn windows. I rejected it because it would tie unrelated windows into a class hierarchy just to share painting, and free functions with explicit parameters are easier to reason about.

At the call site, I resolve ControlOf once in an if-with-initializer and check id && CtlType == ODT_BUTTON. Then I pass FontColor(*id) along. The old code called ControlOf twice: once in the condition and again inside DrawButton. That was harmless but redundant. A button that isn't ours still falls through to the static check and then to nullopt, as before. The status line branch stays keyed on item.hwndItem == status_.

There are edge cases to keep intact. The disabled gray must still win over a custom font color. The focus rect must stay suppressed under ODS_NOFOCUSRECT. The theme handle must be closed on the themed path. WindowText must still handle zero-length text and a short copy. The DPI scaling of the indent now depends on the caller passing the right dpi. After a DPI change the form still hands over its current dpi_, so that stays correct.

Beyond this file, the header has to drop the DrawButton and DrawStatusLine declarations. The new Win32OwnerDraw header and source must be added to the build. That source needs the uxtheme and vsstyle includes and must link uxtheme; the existing link setup probably covers that already, but it needs a look. I should also check whether ColorRef or WindowText is still used elsewhere in this file before deleting them. From what I can tell nothing else uses them, but the compiler will confirm.

A test should pin down the visible behavior rather than the structure. Drawing a button into a memory DC should produce the same pixels as before across the normal, pressed, disabled and focused states, with and without a custom color. The status line should render red text when the alarm flag is set and normal window text otherwise, with the indent scaled at 96 DPI and at a higher DPI. At minimum, the form should compile and paint the same with visual styles on and off.